Several entries in the work menu do nothing when chosen: "Параметры программы", "Порядковый номер дела" and the related numbering, record-limit and about items. Choosing them should open the program-parameters window, the running-number editors for case, notice and meeting numbers, the record-limit dialog and the about box, as the menu promises. Until then users cannot reach these settings from the main window.

Startup::wireCommands is where menu leaves are connected to behaviour. Right now it only registers a window factory for the hidden address registry and a few other commands. The work menu tree already lists parameter, numbering, record-limit and about nodes. Nothing answers for those commands, so running them probably does nothing. The windows and dialogs already exist: TfParams, TfCnt_Grid, the regnom editor behind RunningNumberCommands, and TForm22 for about. So the job is wiring, not new UI. TfParams is an MDI window, so I register it with WindowCatalog under "TfParams", the same way the address factory is done. It then shows up in the window list. The modal pieces belong on TfMain::setCommandHandler, keyed "cmd:number_case", "cmd:number_notice", "cmd:number_meeting", "cmd:record_limit" and "cmd:about". Each lambda captures the raw main pointer, which lives as long as the handlers. About goes through ui::dialogs().exec, not a direct exec, so tests can script it.

The test opens the work menu and runs "Параметры программы". It expects that name in the window list. Next it scripts the TfEdit_RegNom dialog to accept with 100 in numberBox and runs "Порядковый номер дела". It then checks that Curent_Ndoc becomes 100 and that no message boxes appear.